The little-endian byte helpers and the diagnostics sink live in the archive format code, but picture conversion, scenario translation, fuzzers and tests all use them. Code that has nothing to do with the archive layout depends on archive just to read a 32-bit field. These shared utilities should sit in a neutral base layer.

In this fuzz check, CheckMember validates a PDT member by reading the alpha-plane, width and height fields through archive::GetU32. That works, but it ties the picture-member check to the archive format header for a plain little-endian read. I am moving GetU16, GetU32, PutU16 and PutU32 out of the archive format header into a base byte-order header, and the diagnostics types into base as well. Here the only change needed is to qualify those three reads as base::GetU32. The byte order and the field offsets from image::pdt stay the same, so every Require condition keeps its meaning.

I am not adding an archive alias or re-export, because it would hide remaining dependencies. Every archive::Get/Put and archive::Diagnostics caller has to switch over. That covers the PDT writer, the scenario fuzzer and the tests. The archive format header itself now includes the new header. Behaviour does not change, so the existing exact-byte PDT writer tests and this fuzzer should still pass.